The image converter hands every file straight to the system decoder and trusts whatever size its header declares. A small file can claim 30000 × 30000 pixels, or a JPEG frame of 65500 × 65500, and the decoder then spends seconds and gigabytes on it, or crashes. Even honest large pictures are fully decoded into memory before being shrunk to a small box. I want the declared size of a BMP, PNG, JPEG or GIF read and checked against fixed limits before any decoding starts. Other formats such as TIFF or icons should be refused. Accepted pictures should be converted without holding the whole decoded image.

Right now the library starts a GDI+ session for each call, lets GDI+ decode the whole picture into an ARGB bitmap, and passes an ArgbView of it to RenderOnBackground in RbfImage.cpp. The only limit I can find is kMaxBoxPixels on the output box. Nothing limits the input. Whatever the header promises is what the decoder tries to allocate and fill, so a 54-byte BMP header claiming 30000 × 30000 is enough to stall or break the call. The library will probably also accept any format GDI+ happens to understand, TIFF included.

Checking the size after decoding is too late, because the damage is done during decoding. So I'll read the declared size from the file's own header before any decoder sees it. That takes a small parser, ReadPictureSize over a MemoryBytes source, which fills a PictureSize with the kind, width and height. For GIF it also fills framePixels, the sum of all frame areas, because a GIF's cost comes from its frames and not only its logical screen. A separate predicate, PictureSizeAccepted, applies the limits. Keeping both pure means they can be tested here without Windows.

The parser has several edge cases. A BMP with a negative height is top-down, so its height is the absolute value. An old core header carries 16-bit sizes. A width of 0 is refused. A PNG cut off inside its header is refused. For JPEG I walk the segments, skipping APP and comment segments, until I reach a frame header. A progressive C2 frame counts as much as a baseline one, and a scan that comes before any frame is refused. For GIF I skip the global colour table and the extension blocks, then add up each image descriptor's area while skipping its data sub-blocks until the trailer. Any other signature, such as TIFF "II*" or an icon, is refused.

The limits themselves: each side must be at most 65535 and non-zero, and the total is kMaxPicturePixels, 50331648, which is exactly 8192 × 6144. So 8192 × 6144 passes and 8192 × 6145 fails. A 65535 × 768 strip passes. The optional third argument checks the GIF frame total against the same limit, so 50331649 frame pixels fails even on a 320 × 200 screen.

For decoding I'm moving to WIC. It hands over a band of rows at a time, about kBandBytes, instead of building the full bitmap. RenderOnBackground therefore needs a second form. It takes the width and height plus a PictureRows source, and returns false when a row can't be read. The source should be asked for each row exactly once, in order. That is easy when shrinking. When enlarging a 40-row picture into 128 rows, the renderer has to keep the rows it still needs itself instead of asking again. The existing ArgbView form stays and gives the reference output.

In this file I want tests that pin these down. For 1000 rows and for 40 rows, a recording row source must see the rows 0 to height−1 in order, and the output must equal the ArgbView rendering byte for byte. A source that fails at the middle row must make the render fail. There should be a case for each header kind with its exact size, including the GIF frame total of 70000, plus the refusal cases and the exact boundaries of the limits. The export tests elsewhere cover the end-to-end side: tall pictures, huge declared headers, and TIFF refusal.